sorano-batch has no --help and no --version. The only guidance today is a usage line it prints to stderr after a failed parse, and that line drifts from the real options. I want `sorano-batch --help` to list every option with a description and `sorano-batch --version` to report the program's version, matching the other command-line tools of the family. Errors should still be one line on stderr with exit code 2, pointing at --help.

Right now main hands app.arguments().mid(1) to the hand-written sorano::ParseBatchArguments. On failure it prints "sorano-batch: " plus the error and a hard-coded usage string, then returns 2. That string lives apart from the parser, so nothing keeps them in step. The header comment at the top of the file already differs from it about whether --group is required. Nothing prints help or a version. The fix is to move option handling onto QCommandLineParser, which the companion tool is getting too. The tool then gets --help and --version from addHelpOption and addVersionOption, and the help text comes from the same declarations that parse. I set the application version from sorano::VersionNumber() so showVersion has something to print.

The batch options belong in print/BatchPrint, not in main. So that module needs two pieces: DescribeBatchCommandLine, which registers the options on a parser, and BatchRequestFrom, which builds the request from a parsed parser and reports semantic errors. Examples are -o against -P, bad COPIES, --order without --group, and no SLIPFILE. The old ParseBatchArguments probably goes, and its callers and tests need a look. The parser is given the full argument list, program name included, not a .mid(1) copy. showHelp(0) and showVersion both exit the process, so the request is built only after a clean parse, and a parse error skips straight to the one-line message. Tests on BatchRequestFrom should cover each old error case through a parser, plus a valid request with several slip files.